The WindowSurface test file does not match the project's formatting conventions. A Qt header sits after the standard library includes instead of with the other Qt include, and two rows in the table-driven screen-reach test run past the line width. Tidy the file so formatter checks pass and reviews stay clean, with no change in behaviour.

The test file pulls in QPixmap near the top but lists QWidget at the very end, after the standard headers. That breaks the alphabetical grouping the formatter expects. QWidget belongs right after QPixmap. In TheScreenGetsOnlyWhatTheDrawingCouldReach, most Row entries either fit on one line or are already split into fault text, drawn rects and expected pushes. Two are not split: "a control's repaint pushes the whole window" and "an area off the client is pushed". Each is a single line that is probably past the column limit.

I'll move the include and break those two rows so each field is on its own line, the same layout the "nested drawing" row already uses. I'm not reflowing the rows that fit, because that would only add noise. This is whitespace and ordering only. The fault strings, rects, client bounds and SCOPED_TRACE usage all stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check. Moving the include does not change what is declared, so compilation is unaffected.